When I search challans by date alone, each challan shows as one row, with its boxes, spools and net weight summed across all of its lines. For a date search I need to see every line of each challan on its own row, with that line's boxes, spools and weight, so I can check what went out line by line. Searches by challan number or by party should keep showing one row per challan.

Today searchChallans builds one query for every kind of search. It selects c.sr, c.chano, MIN(c.chadt), the party's Lednm, and SUM of TotBox, Cops and ntwt from TChalM left-joined to TMLedgr. It then groups by c.sr and c.chano and orders by MIN(c.chadt). Because every search aggregates, a date-only search can never show the individual lines of a challan.

I'll work out a perLine condition up front: no number, an empty party, and at least one of from or to set. In that case I select the raw c.chadt, c.TotBox, c.Cops and c.ntwt with no GROUP BY, ordered by c.chadt, c.sr, c.chano and then c.chkchl, so a challan's lines come out in a steady order. Only the SELECT list and the tail differ, so the FROM/JOIN and the WHERE filters on number, party and dates stay shared. That keeps the date bounds using substr(c.chadt, 1, 10) in both modes. A separate function for date searches would duplicate those filters, so I'm not doing that. The column order matches the grouped query, so the loop that fills FoundChallan can read both shapes the same way.

Edge cases: a date plus a party or a number still groups, and a search with no criteria at all also still groups. In per-line mode one challan gives several FoundChallan rows with the same sr and chano, so any caller that assumes unique challans, for example when opening one, probably needs a look. Tests should cover three things: a two-line challan found by date gives two rows with per-line values in chkchl order; the same challan found by number gives one summed row; and a date plus party search stays grouped.